The GUI sources are not laid out the way our formatter wants. Some statements are wrapped where they would fit on one line, and some one-liners run past the line width. Reformatting the code keeps style checks quiet and diffs small, with no change in behaviour.

In the failure legend, each swatch's stylesheet call is wrapped with deep continuation indents. The two name() arguments to arg() are split across lines, and the whole expression sits awkwardly behind setStyleSheet. The formatter would rather break right after the opening parenthesis and keep shade(failures).name() and textOn(failures).name() together on one line. This is purely layout. The stylesheet template, the arguments and the loop over failures 1 to 10 all stay exactly the same.

The same pass touches other GUI files. It joins the StatusHints initializer list onto one line, splits the body of AppSettings::liveCount across lines, and rewraps the translation folder list. Those edits are also whitespace-only. I am not rewriting any logic by hand, only applying the formatter's layout. Because nothing changes in what runs, no new test is needed. The existing build and any legend or settings tests should pass unchanged, and a format check should report these files as clean.